The program panel can only start a firing immediately. Users want to schedule a start for a later date and time, for example so the kiln fires overnight. They also want to see how long is left until a scheduled start, or a forecast of when the running program ends. A scheduled start must survive a restart of the application. It is offered together with the interrupted-firing record, and the firing still begins at the chosen time. While it waits, the heater gets no power.

Today the form builds the executor in createSubsystems and wires the Start and Stop buttons straight to it. The control cycle runs its steps each tick, but nothing in the cycle looks at a pending start time or shows a forecast. The scheduledStart and restoreScheduledStart hooks exist on the form for the firing record, but they stay empty, so the record has no delayed start to keep or restore.

I plan two small owners after the executor. DelayedStart wraps the executor and handles the Start, Stop and new "Позже…" buttons. It asks for a time through the dialog service and is told whether the regulator is in manual mode. FiringForecast writes to the new ProgramForecast label and the model labels, and reads the countdown from DelayedStart. Putting this logic in the executor would tangle button logic with the program run, and a separate object keeps it testable. In the cycle, CheckDelayedStart runs after startButtonRule, so the start is gated by the same rule as a manual press, and then ShowForecast runs. The form's click handlers go through delayedStart and refresh the forecast before keeper->Follow(), so the state file sees the new schedule. scheduledStart reports the pending time or 0.0, matching the "0: none" convention, and restoring hands the time back to DelayedStart. StartAtButton also needs its connect in connectHandlers.

A test should cover the restart path. Schedule a start about an hour ahead, drop the form without closing, and accept the single resume question. The schedule should be pending at the same time. Power must stay at zero while stopped, and the state should turn Running within a few seconds after that time. The log should contain the delayed-start entry.